Document totals in the sale and quotation windows do not always match the line amounts printed above them. A total is the unrounded sum of quantity × price, so lines showing 6.18, 9.99 and 139.93 can produce a total that disagrees with their printed sum by a cent. The drawer and points then move by that unmatched figure. Bundle offers also fire on the wrong prices, because "same as list price" uses a 0.01 tolerance, so two prices a cent apart can pass as equal.

Totals should equal the sum of the lines as shown, at the shop's configured decimals. Prices should count as equal only when they show the same.

Today the money file has moneyEqual, which says true when two values are less than 0.01 apart, and the forms add double(quantity) × price straight into a running total. Both choices are wrong for money stored as real4. The value 179.11f and 179.12f can land a hair under a cent apart, so moneyEqual calls them equal. Separately, a total of raw products rounds once at the end, while every line is rounded when it is shown, so the two can drift apart. The honest unit is the shop's smallest unit: a cent at 2 decimals, a whole unit at 0. I'll convert an amount into integer units using exactly the steps formatReal uses: cut to thousandths, then round half up on that digit. That way "same money" means "prints the same". I'll then sum integer units, so the total is exactly the sum of the printed lines.

The edge cases are these:
- decimalLength of -1 means 2, and anything outside 0..2 also falls back to 2.
- NaN and infinities count as 0.
- Negatives mirror the positives.
- Near-zero values within 0.001 give 0.
- Huge values are capped at 1e15 wholes so the int64 does not overflow.

I keep moneyEqual for quantities and ratios. The callers need updating: the sale and quotation forms' totals, the deleted-line subtraction, and the bundle-discount checks. The purchase order amount should probably use the same per-line rounding. Tests should pin:
- the cent-apart real4 pairs at each setting;
- agreement with roundReal;
- sums like 6.175 + 9.99 + 139.93 giving 156.10;
- the 1e300 and -inf bounds.